The command bridge can only run the host's own built-in command table, and it depends on application code such as the file services and their error text. The bridge should run commands from whatever table it is handed. The host's table should move out to the application, so the bridge can be tested and reused on its own.

Today handle_command takes only a name and an args object and looks the name up in command_table(). That table is declared in the bridge's command header and built from files, workspace and office handlers, so the bridge is tied to every service it dispatches. The bad_alloc path also calls files::os_error_text(ENOMEM). I'd rather make the table a parameter, a std::span<const Command>, than keep a global with some registration hook. A span accepts the host's vector and a test's local vector alike, and an empty table simply reports "Command {name} not found". The lookup, the key reading in declared order and the messages stay as they are. For ENOMEM I'll build the text from strerror and the errno number in the bridge itself. That should match the old wording, but it needs a check.

The table moves into the application namespace, together with a run_command wrapper over it. The Dispatcher's default runner, the benchmarks, the office tests and the bridge tests then call that wrapper. The new test should show that a custom table runs its own command, with keys readable by name and by index. It should also show that a host command like read_file is "not found" in that table, and that an empty table finds nothing.